The header declaring the volume-level shear and helicity functions (such as compute_shear_01km and compute_srh_01km_hemispheric) does not say what their layers are measured from. Readers could easily take them for the surface-based layers the maps use. The declarations should say which one they are, so callers pick the right function.

The functions compute_shear_01km, compute_shear_06km and compute_srh_01km_hemispheric take a WindVolumeInputs and have no comment. Nothing in the header says that their layers start at the volume's lowest level, not at the ground. In terrain where the lowest pressure level lies below the surface, that level is underground, so the "0–1 km" layer counts levels that are not really there. The maps use a different path, compute_surface_wind_diagnostics, which starts at the 10 m wind. Without a note, a caller could reach for the volume functions and get numbers that quietly differ.

I am not changing any behavior, only adding a short comment above the declarations. The comment says these work on the volume's own levels, from its lowest level up, including whatever lies underground, and points to the surface-based function for the map layers. The bundle declaration gets a matching comment. I could rename the functions instead, but that breaks callers for what is really a documentation gap. No tests change, because there is no code change.